Tiles can be fetched today only the map service's way: its own header lines, and retries over server numbers and words. A run on a third-party catalogue source needs that source's header lines and its subdomains filled into {s}. Each tile should be asked for only once, so a missing tile costs the outside server a single request rather than a burst of retries.

At present the header declares only FetchTileWithRetries, which asks for a tile under the map service's rules: its header lines, and retries that walk through server numbers and words. Catalogue sources do not follow those rules. Their templates use {s} for a subdomain and expect the source's own header lines, and retrying the way the map service does would hit a third-party server several times for every missing tile. So I am adding a small style value that says whether the run is a catalogue run and carries that source's subdomains and header lines, where empty header lines mean the map service's own. Next to it goes an entry point that takes the style. For the map service it simply calls FetchTileWithRetries, so nothing changes in that path.

For a catalogue run I parse the template with TileTemplate, and a template that cannot be parsed fetches nothing. Until some request has worked, I try each subdomain once, starting at an offset that depends on column and row so that neighbouring tiles go to different subdomains. The loop stops when the expanded URL is the same as the last one, which covers a template with no {s}. Once a fetch has succeeded, every tile after that is asked for only once. On a success that did not keep an existing file, I store the server number "0", if none is stored yet, as a signal to the parallel fetcher. Callers, meaning the control panel and the command line's RequestStyle, still have to build the style. Tests should check the spread of first subdomains, a single request after success, and that a template without {s} is requested only once.